The URL session accepts a server certificate whose common name matches the host even when the certificate's DNS alternative names do not include that host. It then sends the request body to that server. That lenient name check should go: a certificate with DNS alternative names should be accepted only if one of them names the host. Otherwise the connection should fail as a secure-connection failure before any request bytes leave the client.

Today the test certificate factory makes a test authority and one leaf it signs for the shared host names through leaf.ext. It also makes a self-signed untrusted leaf. Nothing there can exercise the common-name-only case. I need a second authority-signed leaf: same key and same extension file, so the same alternative names, but with its common name set to a host that only the CN carries. I'll reuse leaf.key with `req -new -key` rather than generating a fresh key. That way the loopback server can present it with `leafKey`. Since the x509 signing command would now appear twice, I'll wrap it in a small lambda keyed by the file stem. The new PEM goes at the end of the returned struct, after `untrustedLeafKey`, matching the member order in the header.

On the client side, Qt's own check lets the CN stand, so the session needs its own host check after the handshake and before writing. The server needs a constructor that takes an arbitrary PEM and key, plus a count of received bytes. The test should pin down that the result is `secureConnectionFailed`, that the completion runs exactly once, and that the server receives zero bytes. That last point is what proves the check happens before the request goes out.